The file-access wrappers that limit what a caller may do, a read-only one and one for files the editor has opened, give no direct way to open a file just for reading. Code that only needs to read should be able to ask for that plainly through these wrappers, without going through the open-existing path.

Right now `ReadOnlyFiles::openExisting` simply forwards to `m_files.openForReading`. `EditorOpenedFiles::openExisting` gets a file, returns nullptr if that fails, and otherwise wraps it in `NoWrites` so writes are blocked. A caller that only reads has to go through `openExisting`, and in the editor case it gets that wrapper. I'll give both classes an `openForReading` override that forwards straight to the underlying `FileSystem`'s `openForReading`, passing `path` and `message` unchanged. The editor version needs no `NoWrites` wrapper because the file comes from a reading open.

Since these are overrides, the shared interface probably needs a matching virtual. Any other implementations of that interface will then need one too, and I still need to check for them. Errors come from the underlying file system: a null result, with `message` presumably filled in. Tests should check that both wrappers return readable contents for an existing path, and return nullptr with the file system's message for a missing one.